The DS1621 bench image keeps its own copy of the probe's bus address and writes the command bytes as bare hex values. Other images of the project declare the same address under different names. Each transaction also repeats the rule that a failed step still ends with a stop, while the stop's status is kept only when every earlier step worked. With so many copies, one can drift and leave the bus held or report the wrong failure. The address, the commands and that closing rule should each be defined once and shared, with no change to what this image does or displays.

This image runs four DS1621 transactions: InitDS1621, StartConvert, each polling pass of WaitConvert, and ReadConvert. Each one sends its start to a local ADRESSE_DS1621 (0x48u) and writes a literal command: 0xAC for the configuration register, 0xEE to start a conversion, 0xAA to read the temperature. Each then ends with the same if/else. When Status_I2C is still zero, the stop's result is stored. Otherwise the stop is sent and its result is thrown away, so Status_I2C keeps naming the step that failed. The code that holds lireDS1621 carries the same address as ADRESSE_DS1621_CARTE (72u, the same value) and defines the start and read commands. The other bench image has its own ADRESSE_SONDE_DS1621. Three names for one probe, plus four hand-copied closing blocks in this file alone, is where drift would start.

I'll include the shared header "mesure.h" and switch to ADRESSE_DS1621_CARTE, DS1621_DEMARRER_CONVERSION and DS1621_LIRE_TEMPERATURE. The configuration-register byte has no shared name yet, so the header needs a DS1621_ACCES_CONFIGURATION for 0xAC. Each closing block becomes a call to fermerTransfertI2C(&Status_I2C), which lives with lireDS1621 and does exactly what the copies do now. Its parameter is a volatile uint8 pointer. I still need to check that Status_I2C here is declared to match and that the header declares the helper for this image to link against.

I considered a helper that runs the whole write-then-read sequence. The transactions differ too much for that. Init writes two bytes with no restart. StartConvert writes one byte. WaitConvert reads one byte with a NACK. ReadConvert reads two bytes and keeps only the first. Only the closing rule is truly common, so that is all I'm factoring out.

WaitConvert needs care. Today the byte reaches Attente only inside the read branch, and only when that branch's stop succeeds. Once the stop moves out of the branch, I'll copy lu into Attente after the close whenever Status_I2C is zero. That can only happen if every step and the stop succeeded, which implies the read ran, so behaviour is unchanged. The compiler can't see that, though, so I'll clear lu at the start next to Attente. A stale or uninitialised byte must never look like the done flag. The comment saying that a read the bus lost shows up as a failed stop still applies, so it moves to the new check. ReadConvert follows the same pattern: ResMSB is cleared before the transfer, the close now follows the branch, and ECHEC_MESURE still depends on the final Status_I2C. In InitDS1621, CONFIG_DS1621 is still set only on a clean close. In StartConvert, a failed start or stop still marks the cycle as failed.

The other bench image and lireDS1621 get the same treatment, so the shared header becomes the only place that holds the address and commands. The inline stop after the conversion start in that other image stays as it is.

A test should fix three cases. First, a NACK at the address: a stop is still sent and Status_I2C holds the start's code, not the stop's. Second, every step succeeds but the stop fails: Status_I2C holds the stop's code, ECHEC_MESURE is set, and WaitConvert leaves Attente at zero. Third, a clean pass with bit 0x80 set ends the wait early. A further check should confirm that the bytes on the bus are still 0xAC, 0xEE and 0xAA sent to address 0x48.